Passing `--part ""` to `run` is accepted and treated as if no part were given, so the whole job runs. A launcher whose part variable expands to empty then runs the full job in every task. An explicitly empty `--part` should be rejected with a clear usage error. Leaving the option out must still behave as before, including picking up the part from TEXTJOB_PART.

Right now `parseCommandLine` calls `app.parse` and trusts whatever ends up in `line.part`. An empty string there looks the same as the option never being given, so `--part ""` quietly becomes "no part". That is dangerous when a launcher builds the argument from a variable that happens to be empty: every task runs the whole job, and nothing reports an error.

I can't decide from `line.part` alone, because empty is also the legitimate state when the flag is left out and the part may come from TEXTJOB_PART. So I check both things after parsing: the value is empty, and `app.get_subcommand("run")->count("--part")` is greater than zero. When both hold, I throw a `CLI::ValidationError` inside the existing try block. That way it goes through the same catch path and exit code as any other bad argument, rather than needing its own error handling. The message repeats the accepted forms: K/N (0-based K of N parts, such as 3/16) or auto. Tests should pin three cases: `run --part ""` fails with a usage error, omitting `--part` still parses, and a non-empty value like 3/16 still works.